A long line of a note should scroll and lay out as cheaply as short ones, whatever its code page. Today long stretches are cut only at low ASCII bytes, so text with few such bytes, such as non-Latin script, probably ends up in oversized blocks. Cuts must still never split a character.

Right now NoteView keeps the raw bytes in a string_view `note_` and calls the free functions BlockAt, NextBlock and PreviousBlock on it. Those functions cut a long line only at a byte below 0x30. That byte is a whole character in every code page we read, so the rule needs no code page. The catch is that a line written mostly in multibyte characters can have almost no such bytes, so its blocks are probably much larger than kBlockBytes. I want the cut to depend on where characters begin in the note's actual code page: single-byte, UTF-8, or a double-byte page with a table of lead bytes. That lets the grid shrink to 4096 bytes.

Cutting then needs the code page as well as the bytes, so I am putting both into a NoteBlocks object that NoteView holds in place of `note_`. NoteSize, NoteEnd, Decoded, Layout, painting, PlaceAt, the selection code and SetNote all have to switch to it. SetNote builds it from codePage. Its default of an empty UTF-8 note keeps the constructor's First() call valid.

Tests should check several things. In each kind of encoding, no cut falls inside a character. At(pos) agrees with walking Next and Previous. The blocks cover the note with no gaps. An empty note and the last block both behave.